Across the simulated platform and the firmware, files and folders are closed by hand with fclose and closedir, or through small closer structs that each source file defines for itself. An early return can leak a handle, and every file repeats the same wrappers. All open files and folders should close themselves at end of scope through one shared mechanism. Write errors reported when a file is closed must still reach the caller.

In this file, write_host opens a FILE with fopen, writes, and turns fclose's result into 0 or -1. sim_storage_refresh opens its storage folder and calls closedir after the readdir loop. Other files do the same, and some keep their own dir_ptr or file_ptr made of unique_ptr and a closer struct. I want the project-wide owning handles, plat_file and plat_dir, used everywhere. Then a folder closes at the end of the if block even if the loop body later gains a return, and the local closer types can be dropped.

The subtle part is write_host. Buffered data may only fail to flush at close, so I can't just let the destructor run. It has to return the close result. I rely on plat_file::close() returning 0 or -1 in the same way, and my guess is it releases the handle so the destructor doesn't close it twice. That is worth checking. The same pattern applies in copy_file, where out.close() is compared to 0 and the input just falls out of scope. A test should confirm that write_host still returns 0 on success and -1 when the path can't be opened, and that sim_storage_refresh still lists .desc entries sorted by node.